The single-file settings dialog still treats media info and planned encoder parameters as loose string-keyed maps. It pulls values like "FileSize", "Width" or "VideoBitrate" by name and parses them itself. In view mode it is handed a job ID and looks the job up through the job manager on its own. That ties the dialog to the manager, and a missed key or typo only shows up as an empty value at run time. I want the dialog to take the job record directly and read typed media and output-plan values. Resolution display and size estimates should behave as before.

Right now the dialog's constructor takes a jobID string. In view mode it asks JobManager to find the job, and it prints an error when the job is gone. A local valueOf helper reads keys out of std::map records, and two static helpers do map-based work. DisplayedResolution takes a record. EstimatedOutputSize takes three numeric strings and returns (video + audio bitrate) × duration / 8, or 0 when the duration is not positive. Other callers lean on these too. The batch table builds FFmpegParams and MediaInfo maps only so it can call EstimatedOutputSize, and the transcode command has its own valueOf to read "Width". MediaInfo and FFmpegParams are now moving to typed members: fileSize, width, rotate, videoBitrate, and a planned flag on the output. The string plumbing is the part that needs to go.

I'll have the constructor take a const JobFile* instead. The caller resolves the job, and a null pointer covers both a new file and a vanished job, which then shows empty settings as before. That lets me drop the JobManager include and the jobID_ member. It also means the failure reason has to come from the job file itself, so I need to check that JobFile actually exposes GetFailureReason. The estimate belongs with planning rather than the UI, so EstimatedOutputSize goes away and the batch table reads estimatedBytes off FFmpegCmdGenerator::PlanOutput. The header then includes FFmpegParams.h and no longer needs <map> or <cstdint>.

DisplayedResolution splits into two overloads, one for MediaInfo and one for FFmpegParams. Both go through a shared helper that normalises the rotation into 0–359, so negative values work too, and swaps width and height on 90 or 270. The output overload returns empty for a plan that is not planned. Tests should cover a -90 or 270 rotation swapping the dimensions, 180 leaving them alone, an unplanned output giving an empty string, and a null job in view mode showing empty settings without crashing.